The functions that turn a language into the code editor's snippet scope and into a Markdown fence label each keep their own switch over the same languages. The two lists have to be kept in step by hand. Adding a language means editing both places, and forgetting one goes unnoticed. The ASP case is also handled differently in each: one returns an empty scope through its default branch, the other names it explicitly. The wanted outcome is one place that says how each language is named for both purposes, with the same results as today.

Right now `Alcance` and `EtiquetaMarkdown` are parallel switches on `lenguaje::Lenguaje`. Both map Html, Css, JavaScript, Php and Sql to the same lowercase words. Shell differs: "shellscript" for the editor scope and "sh" for Markdown. ASP has no case in `Alcance`, so it reaches the default and returns an empty QString, and only a comment there explains why. `EtiquetaMarkdown` returns "asp" for it. Any language not listed returns an empty string in both. Nothing enforces the two switches staying aligned, and the ASP exception is only implicit.

I want a single constexpr table, one row per language holding the enum value, the editor scope and the Markdown label. Both functions then do a linear search and convert the matching field with `QString::fromLatin1`. Seven entries make the scan trivial, and a table keeps each language's two names side by side, which is the point of the change. A map or a switch returning a struct would work too, but a plain array of `const char*` stays constexpr and needs no allocation.

The ASP row carries an empty scope string. `fromLatin1("")` gives an empty, non-null QString, while the current default gives a null one. If a caller checks `isNull()` rather than `isEmpty()`, the result differs, so the call sites of `Alcance` still need a look. Most likely they test emptiness. Languages missing from the table still fall through to `QString()`. The ASP comment should move up to the table. A test should pin every enum value through both functions: "shellscript" versus "sh" for Shell, an empty scope for ASP alongside the "asp" label, and an empty result for anything unlisted.